The accounts grid in the KORVANT window gives no sign of whether an account actually works. If a password has gone stale or a server is unreachable, the owner only learns it from the log, or by noticing that no mail arrives. Each account row should say, in plain words, how its most recent log-in went in this run: working, log-in refused, unreachable, or not secure. Hovering over that cell should show the time and the server's own answer, plus a hint about what to fix. An account that has not been checked yet should show nothing, with a note saying so.

Today the accounts page lays out host, port, user, mode, target, interval and security for each account, but nothing about outcomes. The core and the fetchers already know when a log-in succeeds, when the server refuses it, when the host cannot be reached, and when no trusted secure connection is available. That knowledge goes only to the debug report lines. I want the page to read a per-account "last log-in" record and show it in a new "Last check" column. Because it answers "does this account work", the column goes early in the shown order, right after the user name. It should not sit among the columns a narrow window scrolls to.

I am keeping the cell text short and fixed per result, and putting the detail in the tool tip. The server's message can be long, and a grid cell of about 76 pixels cannot hold it. The tool tip starts with "At HH:mm:ss" for failures and "Logged in at" for success. It then gives the server's answer. For a refusal it suggests checking the user name and password, and for an insecure connection it suggests checking the connection security. With no record, the cell is empty and the tip reads "Not checked yet since KORVANT started". The page gets the record through a replaceable lookup, so the screenshot tool can stub sample results while the window is up.

Edge cases matter here. A check made in the editor before saving should seed the record, so a freshly added account already reads "working". An account saved without a check stays blank. Later reports from a fetch or watch overwrite the earlier one. A report for one account must not disturb the other rows.

The test should add one account through the editor with a probe that logs in. It then saves a second account without a check, and asserts "working" for the first row and an empty cell for the second. Next it feeds each result through the core's log-in recording, keyed by user, host and port. For each result it checks the second row's words and that the second row's tip holds the expected phrase. Since the time varies, the test matches tool-tip substrings rather than whole strings. It also checks that the first row still says "working".